When the operator connects from the network/LIS screen while a new target group arrives in the background, the link uses the newly stored group. The screen, though, still shows the operator's old IP, port and way. After a connect, the screen should show exactly what the link was told to reach.

Today Connect() merges the screen's entries with what the store holds through groupRefused and saves the result with setNet. It then sets m_openedIp from the typed target, m_openedPort from the port field and m_openedWay from wayShown(). A group received while the screen was open therefore ends up stored and used, but the fields and radio buttons keep the operator's view. I want to take the code InitDialog uses to fill the fields, the radio buttons and the opened/stored bookkeeping, and put it in one showGroup(const NetLIS&). InitDialog and Connect both call it, and Connect passes settings->getNet() right after the save. Reading the store again, instead of trusting the local net, covers whatever the store holds after the save. setNet and groupRefused also carry the earlier read now, so the save works against what was read.

In the test for a way stored as none and shown as TCP, I check that after connecting the IP and port fields equal the stored group. The HTTP radio button should be checked exactly when a way was received meanwhile. With no received way it stays TCP.